The results window's GUI tests have grown heavier than what they protect. Each test restates the same point several times: fields checked one by one, values asserted both before and after an action, intermediate orderings that a later check already covers. Includes that the shared GUI test support already brings are repeated, helpers take parameters nobody passes, and the layout is split across two tests that resize the same window the same way. I want this file trimmed to its essential claims: one check per behaviour, combined where a single comparison says it, with every behaviour still covered.

Today each test in the results window suite walks through its scenario asserting almost every intermediate state. ErrorsComeBackLastAndSortFlagsArePerColumn checks the full column before hiding errors and again after the first click on header section 3, although the checks after the second click and after the toggle already pin the behaviours that matter. SelectionFillsTheTreeThePaneAndDevelop compares SelectedFile with a kept pointer, then checks the URL, page and size fields one per line, and also checks the tree's first item text. ConnectionsListAndTheCacheLine builds its queue through a small lambda with a lock, and checks browser.opened three separate times. The catalogue and delete tests follow the same pattern.

The cause is accumulation. As each behaviour was nailed down, its probes stayed in place, and the file now reads as a log of investigations rather than a statement of rules. The includes repeat what gui_test_support.h probably provides already: gtest, the context, the port, the results window itself and temp_dir. QMenu seems unused. Column takes a column argument that no caller passes, so it can read column 0 directly.

I want to keep every behaviour and collapse how it is stated. Where several fields are expected together, I compare their concatenation with one string, such as "http://a/solo.zip http://p/solo.html 2,048" or "12|23.4|01:02:05|". Boolean facts that belong together go into one EXPECT_TRUE. The connections test gets a loop over url and state pairs and names the cache URL once as a string, so the final check compares browser.opened with exactly {cache, page}. That single comparison covers both the cache line opening and the double click, and it also shows that the row shorter than two characters opened nothing. I shorten "waiting.html" to "w.html" so the lines stay readable. The trailing step that clears the queue and expects an empty list goes; the test already checks an empty list before the scheduler runs. The two layout tests become one, EverySizeIsPlacedFromTheDesignWithNothingOverlappedOrCut, because both resize the same window and the overlap pass can follow directly after the design check.

I considered the other way: keeping the separate EXPECTs for better failure messages. Combined comparisons still print both strings, so a failure remains readable, and the suites around this file are being tightened in the same style. The options table now carries one "min max" string, and the frame test compares its geometry in a single check. Consistency across the GUI tests matters more to me than a marginally finer diagnosis.

There are edge cases to watch. Select loses its ASSERT_EQ on the number of matching rows and calls findItems(...).at(0). A missing key then fails through Qt's list access instead of a named gtest failure. That is a real loss in diagnosability, and I should decide consciously whether to accept it. The overlap message loses the two objectNames and keeps only the id, which still identifies the control. Dropping set2.zip from the first test leaves "set" with one volume, so the later expectations for "set" have to hold with that single entry. The ASSERT_NE on SelectedFile right after Select in the cleared-catalogue test also goes, so the check after the clear no longer proves that something was actually selected beforehand.

Afterwards, the file should still build with only the remaining includes. I should check that gui_test_support.h really pulls in gtest, the results window, the context and the port. Each test should still pin down what its name claims: errors come last and sort flags are per column; selection fills the tree, the pane and Develop; the connections list and its cache line; delete, recheck and open; the progress fields and the throttle; placement from the design with nothing overlapping; and that a cleared catalogue leaves no row or file behind.